Hit-testing on the map has two faults. After places are deleted, finding the square under the mouse still reads their old squares. Deselecting with removal drops places from the map instead of from the given list. Mouse lookup also scans every square, which should be faster.

Today PlaceAt walks positioned_ from top to bottom and calls Square() on each entry until one that is still listed contains the point. Only afterwards does it filter through Places.Find. So a place freed by DeletePlace or DeletePlaces is still dereferenced. Checking Find first would not really help, because positioned_ keeps raw pointers. I'd rather clear matching entries when a place is deleted, then skip null entries. Deselect with remove calls Places.Remove, but its contract is to take places out of the list it was handed, so it should call list.Remove.

For speed, I'll bucket squares into fixed screen cells after each positioning pass in ShowVisible. Each cell stores indices into positioned_ in raise order, so clearing a pointer never invalidates the index. Squares are clipped to the control. Points outside it return nullptr before any division, which also avoids negative cell indices. A test should stack two places, delete the top one and expect the lower one. After deleting everything, it should expect nullptr and an empty list.